The helper that raises a SharedMemoryError from the current errno is private to the shared-memory source file. Other code in the host library that makes failing syscalls has to format its own messages. The helper should be reachable from the header so every caller reports errors with the same "Shared memory: <step> failed: <reason>" text.

Right now failWithErrno sits in the anonymous namespace and is marked [[noreturn]]. It builds a SharedMemoryError whose message is "Shared memory: " + step + " failed: " + std::strerror(errno). Because it has internal linkage, nothing outside this translation unit can call it, and any other syscall wrapper would have to copy the formatting. I'll move the definition out of the anonymous namespace into host. The declaration goes in the header next to SharedMemoryError, with a short comment. That header then needs <string>, since it names std::string.

I'll put [[noreturn]] on the header declaration. The definition then inherits it, and callers outside this file still get the no-return guarantee for control-flow analysis. Callers must not touch errno between the failing call and the helper. Building the std::string argument could allocate first. It is probably fine, but worth a look. A test should make a call fail on purpose, for example an fcntl on an invalid fd. It should check that a SharedMemoryError is thrown and that its message has the step name and the strerror text.